Converting a source file into a record file currently needs the whole source in memory, and then the whole output as well. With very large exports this is slow, and memory can run out. I want the conversion to work through the source a piece at a time and keep only a few blocks in memory, however big the file is. The record file must still be written whole or not at all. It must come out byte for byte as it does now: the same encoding choice (plain bytes, Windows-1252 or UTF-8), the same BOM handling, the same line splitting and the same error messages.

Today convertBytes takes the source as one QByteArray. It strips a leading UTF-8 BOM, runs scanBytes over everything and, if there is any byte past ASCII and the rest is valid UTF-8, hands the decoded text to convertText. Otherwise the reader works on the raw bytes and writes into a single output array. Every reader loops over a complete Lines vector and keeps its state in locals: lineNo for error messages, and in readBasicText the held block with its heldCount and blankCount. Two things stop me from feeding this in pieces: the encoding is decided from the whole text, and the readers assume they see every line in one call.

For the readers, I move their running state into a small per-source struct that is passed to each call. lineNo then keeps counting across batches. The Basic Text block can also stay open across a batch boundary. Held lines are views into a buffer I am about to reuse, so after each batch I copy them out and point the views at the copies. Because of that, the CR check on a finished Basic Text block can no longer trust out.noCR. noCR now describes only the current batch, while the held lines may come from an earlier one. So each held line is checked for a CR directly.

The encoding is the hard part. I can't know it until I have read far enough. Reading the whole file once to decide would always cost two reads. Holding all the output back would defeat the memory goal. So I treat the source as bytes until a batch shows a byte past ASCII. At that point everything before it is known to be ASCII, and I check only the rest of the source for UTF-8 once, using an incremental checker that copes with a character split across reads. If the rest is UTF-8, I restart in a Narrow mode: decode, convert, and encode the output as Windows-1252. If a character in the output has no Windows-1252 byte, I restart again in Wide mode with UTF-8 output. Output already handed on cannot be taken back. That is why the output side becomes a callback which starts a fresh output, keeps it only on success, and may be called up to three times. The source must be seekable for the same reason.

Edge cases. The BOM needs three bytes before I can test for it. Batches are cut after the last LF, so a CR LF pair split across reads still joins up. A line longer than the buffer makes the buffer grow, and I remember where the scan for LF already reached so it does not start over. The final data may have no trailing LF. One QStringDecoder serves the whole run, so a BOM is dropped only at the start, as textfile::decode does. If the source no longer validates as UTF-8 during a Wide or Narrow pass, it changed underneath me, and I fail with a message asking the user to convert again.

Elsewhere, the header gains the Source interface, the Output callback, a block-size constant and convertSource. convertBytes becomes a thin wrapper over an in-memory source and keeps its behaviour, with an optional block size. textfile gains the incremental UTF-8 check and an appending Windows-1252 encoder, which encode now uses too. splitSource and scanBytes fill a reused vector, so both must clear it first.

Tests should build a UTF-8 Micros export longer than two blocks. One block boundary should fall inside a two-byte "é" after the first block, and another between the CR and the LF of a line. The test should check that the records come out exactly as convertText gives them. An optional last line holding a character outside Windows-1252 would force the Wide restart. Small block sizes should also run the same paths on ordinary inputs.